Three of the layer-folding passes start with the same guard, written out three times. The batch-norm-into-deconvolution fold, the normalize-into-convolution fold and the mask-into-activation fold each cast the layer to one type, then reject it if it is already folded or if it does not have exactly one input and one output. The copies can drift apart, and any new fold will probably copy the guard a fourth time. Please keep that precondition in one place so every fold checks it the same way. No fold should change what it accepts or rejects.

Right now FoldBatchnormIntoDeconv, FoldNormalizeIntoConv and FoldMaskIntoActivation each do a dynamic_cast to their own layer type (simd::Batchnorm, simd::Normalize, matting::Mask). Each then returns early on a null cast, on `folded` being set, or on `inputs.size()` or `outputs.size()` being anything other than 1. Only the type differs between the three, so a small template parameterised on the layer type fits. It casts, runs those checks, and returns the typed pointer or null. Each fold then keeps a single null check. A plain function taking Layer* would not work, because callers need the typed pointer back to reach the layer's own fields. A template returning L* gives them that without a second cast.

The helper has to sit above the first fold that uses it, FoldBatchnormIntoDeconv. FoldConcatIntoConv sits above that point and keeps its own logic, since its shape is different. In FoldNormalizeIntoConv the check that the output has exactly one consumer can join the early return. It reads `outputs[0]` only after the helper has confirmed there is exactly one output, and `||` evaluates left to right, so the access stays within bounds. Within the lines I am changing, the later checks in each fold stay as they are. That covers the deconv producer cast, the conv conditions on `inputNormalize`, `concatInput` and the input identity, and the mask's input consumer and producer checks.

The order of conditions does not change: the helper tests `folded` before the size checks, just as the old guards did, so nothing is lost there. A regression test should cover each fold. For each one, it should show that a layer that is already folded, or has two inputs or two outputs, is left alone. It should also show that a normalize whose output has two consumers is not folded into the conv. The normal one-in, one-out case should still fold exactly as before.